The benchmark programs each carry their own copy of the same helpers: a thread CPU timer, a best-of-N wall timer, and SQL corpus loading and replication. The copies drift and have to be fixed in several places. Each benchmark should instead draw these from one shared place, with its behaviour unchanged.

This rules benchmark defines its own `thread_cpu_milliseconds`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, and that is the only reason it includes `<time.h>`. The SQL test policy benchmark has a copy of the same function, word for word. The parse and query-facts benchmarks each repeat `load_corpus`, `best_of` and the corpus replication loop. I'm moving all of these into a shared header, `bench_support.hpp`, under the `vesk::bench` namespace.

In this file I drop the local definition and the `<time.h>` include. I add the header and a `using bench::thread_cpu_milliseconds;` so the existing call sites compile unchanged. The short `bench::` qualifier only resolves because the file already has `using namespace vesk;`. I keep the unqualified name rather than qualifying every call, which keeps this edit small. The shared version has to keep the same clock and the same units, or timings from before and after won't compare. The bench CMake target probably needs the header's directory on its include path, which still needs a look. A build of every bench target is the real check. A quick run should show timings in the same range as before.